The save dialog test only checks that a bad location shows an error and keeps the dialog open. Nobody checks that the user can then fix the location in the same dialog and save. Nor does anyone check that a later failure, followed by reopening, starts clean. A dialog stuck in its error state would trap users after one typo, so both paths need coverage.

Today saveDialogShowsErrorAndStaysOpen points locationField at a place that cannot be a folder. It clicks Save and checks that errorLabel shows the error and that the dialog stays visible. Then it closes and reopens the dialog to check that the state is fresh. Nothing proves that the error is recoverable. I want to extend the same test rather than write a new one, because the point is that this particular dialog instance, already carrying errorText, still works. So after the failure I point locationField at a QTemporaryDir, type "trace.txt" and click Save. Then I expect three things: the dialog closes, errorText is empty, and the file exists. The expected name is trace.csv, not trace.txt, probably because the format selected earlier in the test sets the extension. That assumption needs a check against the setup above.

The old "reopening starts afresh" step came right after the first failure. After a success it would prove little. So I reopen, wait for opened, make it fail again with file.fileName() + "/logs" (a path under a regular file, which cannot be created), and assert that errorText is set. Only then do the existing close/open steps run. That way a reset on open is shown to clear a real error, and an error can still appear after an earlier success. The test needs QTemporaryDir included.